Whenever a window DC is released, the display is sent everything that DC could draw on, not what was actually drawn. Taking a DC and releasing it untouched still presents the whole visible area. Redrawing one small spot, such as a single entry in a list, presents the entire window. A paint that draws less than its update region presents the whole region. Only the pixels actually drawn should go to the display, still clipped to what shows of the window. Resending unchanged pixels wastes presentation work on every small redraw.

Today `Painter::ReleaseDC` looks up the DC's record. If the root window still exists, it unions the DC's whole clip region into `root->dirty`, then erases the record and deletes the DC. That clip is everything the DC may draw into, so the dirty area depends on which DC was taken, not on what was done with it. Nothing in the drawing path records what a DC actually changed. That is the missing piece.

The natural place to record it is the raster layer, because every fill, plot and span walk goes through it. I plan to give `Raster` an optional pointer to a touched-bounds rectangle. Each operation widens it by the operation's rectangle, first cut to the clip's bounds, in logical surface pixels. `ForEachSpan` works in buffer pixels, so it has to divide by the scale and round outward. `Plot` at scale above 1 already goes through `Fill`, so it is covered. The `DeviceContext` owns the rectangle, and `Canvas` passes it in both when it builds its raster and when it narrows it to a surface rectangle. A small free function exposes it by HDC to the window code. On release, the clip is intersected with those bounds before it joins `dirty`. Keeping one bounding rectangle rather than a region is deliberate. Unioning a region on every plot would cost far more than the overshoot saves, and the clip intersection keeps the overshoot inside what shows. A DC that draws nothing leaves an empty rectangle, so nothing joins `dirty`. Empty results after clipping must not reset or grow the bounds. `Touch` has to treat an empty current rectangle as "start here".

I still need to check whether `Blend`, the other raster helpers, and the paint path through `BeginPaint`/`EndPaint` all reach this accounting. The paint case only benefits if `EndPaint` ends in the same release path or something equivalent.

The test should take a child DC and release it untouched, expecting nothing sent. Then two fills, one inside the child and one running past its edge, should present their single bounding box cut at the child's edge. A `BitBlt` of a memory bitmap should present exactly the copied block. A `WM_PAINT` that fills one spot, with erasing suppressed, over a fully invalidated child should present only that spot.